The wide row loops (quantising, colour conversion, wavelet filters, dequantising) are built for a single instruction set. I want each to use the widest vector unit the running CPU offers, still run on older CPUs, and give bit-identical output on every path.

Today each helper such as quantize_row, low_inner or dequantize_row is one definition tagged with VARNIC_WIDE_LOOPS. That is a prefix on a single function, so it can only give that function one target. It cannot also produce a baseline copy and a wrapper that picks between copies, because a wrapper has to call the body and pass the arguments along. So the macro has to take the return type, the name, the parameter list and the bare argument list. That way the body is written once and the macro emits the variants plus a forwarding entry point. Callers keep the same name.

I am choosing this over a compiler-specific clone attribute, because those are not available everywhere. Forwarding has to cope with a struct passed by value (QuantizerScales), a const reference (DequantTable), a bool and mixed integer widths. All of these should pass through unchanged.

The hard constraint is numeric. The comment in quantize_row depends on separate multiplies and adds with no fused multiply-add, so any wide variant must not allow contraction. Otherwise the encoder's codes would differ between machines.

A test should run every variant on the same rows and require bit-equal output. It should include lengths that leave a remainder after the vector width, such as dequantize_row's 8-code chunks.